The "Cost File" page has "Load..." and "Save As..." but no plain "Save", so after changing prices the user has to pick the same file again just to write it back. Please add a "Save" button that writes the whole price list to the file currently shown. The page's layout should also come from a form, like the "Current Profile" page, so it can be adjusted without editing code. "Set" should leave the grid showing what the price list actually holds for that entry. Tests should still be able to reach the page's controls as they do now.

Today CPageCost builds every control by hand in CreateControls, keeps a raw pointer to most of them, and forces a size with kPageSize and ActivateLayouts so the controls have their geometry while the page sits hidden behind another tab. The only way to write prices is OnSaveAs, and the accessors tests use (Grid, FileEdit, FilterCombo, TypeBox, the gold, silver and copper edits) just return those members. I want the page built from a Designer form, the way CPageProfile is being moved over. Its form should also carry the new Save button next to Load and Save As.

In the header, that means forward-declaring Ui::PageCost and holding it in a std::unique_ptr. Because the form type is incomplete here, the destructor has to be declared and defined out of line in the source file. The accessors keep their names and signatures so tests don't change, but their bodies move out of line because they now reach into m_ui. The widget members, the m_typeBoxes array and CreateControls go away. Connections are made to the form's loadButton, saveButton and saveAsButton, and NoDefaultButtons takes over from the per-button setAutoDefault(false). The object names tests look up, such as "file" and "costGrid", still need a check against the form.

OnSave and OnSaveAs should share one writer, Save(path, rows), which takes the price list indices to write. OnSave passes every entry, not just the rows the type boxes let through, because the user expects the whole file back. I still need to see what the Save As path passes today, and what OnSave should do when no file is loaded yet, most likely a prompt or falling back to Save As. For Set, I'd rather not copy the edited text into the grid. A ShowRow(r) helper re-renders one row from its entry through m_shown, so the grid reflects what the list actually stored, including the grey kUnusedText colour for a name an earlier row already prices.

Tests should check that Save writes every entry while some type boxes are unchecked. They should check that after Set the row shows the stored price and the same selection. They should also check that the accessors return live widgets from the form.